The file-local layout constants in the hint window code (margins, cursor offsets, screen inset and the lower bounds for the screen-division and move-distance settings) are spelled with a leading "k" prefix, which reads differently from the rest of the names in this code. I'd like these names brought in line with the plain capitalised style, so the file reads consistently and the constants are easier to find when searching. This is a pure naming tidy-up: hint placement, margins, text sizing and the accepted ranges for the division and move settings must behave exactly as they do now.

The anonymous namespace at the top of the file holds a handful of constexpr ints: the 3D and flat margins (6 and 4), the cursor gap (4), the offset below the cursor (24), the screen inset (8), and the ranges for the division setting (1 to 10) and the move distance (2 to 20). They are used in Margin(), in PlaceHint for positioning the hint relative to the anchor and clamping it inside the screen, in ActivateHintAt for clamping PartOfScreen before computing the text width limit, and in TzHint::SetDiv and SetMov for validating input before storing it. All of them carry a "k" prefix that does not match the plain capitalised naming used by the surrounding functions and members.

The need is purely stylistic. Nothing misbehaves; the prefix is just out of step, and I want the constants to read like the rest of the file. Because every one of them lives in an anonymous namespace, the names have internal linkage, so renaming them cannot break any other translation unit. That makes a direct in-place rename the right approach rather than introducing aliases or keeping old names around for compatibility.

I'll rename Margin3D, MarginFlat, CursorGap, CursorBelow, ScreenInset, MinDiv and MinMove, and update each use site: the ternary in Margin(), the four directional cases and the three screen-edge checks in PlaceHint, the std::clamp in ActivateHintAt, and the lower-bound comparisons in SetDiv and SetMov. In this pass kMaxDiv and kMaxMove keep their current spelling since they share declarations with the minimums; that leaves the pairs mixed in style, which is worth a follow-up look so the upper bounds match too.

The main risk in a rename like this is a new name colliding with something already visible in the file. Margin is already a function name, so I must not shorten Margin3D or MarginFlat to anything that shadows it; keeping the suffixes avoids that. Names like ScreenInset or CursorGap could in principle clash with a member of TzHintWindow or TzHint or with a Qt identifier; inside member functions an unqualified name would resolve to a class member first, silently changing meaning. I should grep the class declarations and the wider project for these spellings before settling on them. The hpNormal case and the values themselves stay untouched.

Behaviourally everything should be identical: PlaceHint still offsets by the gap and below-cursor amounts and still pulls x and y back from the right and bottom edges by the inset before clamping them to at least the inset; ActivateHintAt still clamps the part between the same bounds; SetDiv and SetMov still reject values outside the same ranges. The compiler will catch any use site I miss, since the old names disappear.

For tests, the useful thing is to pin down the unchanged behaviour so the rename is provably neutral: PlaceHint with each TzHintPos value near the screen edges and near the origin, checking the returned point against the inset and offsets; SetDiv and SetMov at and just outside their bounds to confirm which values are accepted; and Margin() under both Use3D settings. If such tests already exist, running them unchanged is enough.